The field validators on the service registration screen each reopen a lookup query by hand: close it, assign every parameter by name, then open it. The same few lines are copied into every validator, which makes them noisy to read and easy to get subtly wrong, for example by forgetting the close or a parameter. I want each of these reopen-with-parameters steps written as a single statement through the shared framework, in the same way the other screens that share these queries are being moved. Behaviour must not change: same parameters, same values, same error messages.

Each validator in this file follows the same pattern today. Vd_CdServFili, Vd_GrupServ, Vd_GrupServFiltro, Vd_CdRota, Vd_ServicoPrinc and Vd_CdProduto all call Close on a query, assign one or more parameters through ParamByName, call Open, and then test IsEmpty to raise a message such as "Servico_ja_cad", "Grupo_nao_cad" or "Rota_cad". The three or four lines of ceremony hide the one thing that differs between call sites, which is the set of parameter names and values. Nothing is broken. The problem is repetition, and every copy is a chance to drop a step.

I am collapsing each sequence into one call to Reabre from platform/framework/remoto.h. The call takes the query and a list of name/value pairs, closes the query, assigns the pairs and opens it. A private helper on the form would also remove the duplication, but the neighbouring files need the same thing. The copy-service screen now reopens its own qryVdGrupServ instead of borrowing the main form's query. The lookup "before search" hooks use a companion, Parametriza, which closes and assigns but does not open. Having one shared helper means every screen reopens queries the same way.

Values have to carry over exactly. Vd_CdRota passes an empty string for P_TCDROTATRANS. That must arrive as an empty string and not as a null, because btnRotaBeforePesq deliberately passes Variant() for P_CDROTATRANS and the distinction matters to the SQL. The pair list therefore has to accept std::string, string literals, the result of CodFilial() and medCdFilial->Text(), and Variant, with no conversion that changes meaning. I will keep the pairs in the order they were assigned before, for example P_CDSERVPADR before P_TCDSERVPADR in Vd_CdServFili, even though the order probably does not matter.

The helper touches only the parameters it is given. Any other parameter keeps whatever value it last held, which matches the old behaviour. qryServPadr has a P_CDFILIAL that btpServicoBeforePesq sets, while Vd_CdServFili sets only P_CDSERVPADR and P_TCDSERVPADR. That is unchanged, and the helper must not reset unlisted parameters, or this path would change. In Vd_CdProduto the reopen sits inside a try block, so an exception from Open still has to propagate to the same handler. The surrounding logic stays as it is. Vd_CdRota still assigns NMROTATRANS before checking IsEmpty, and Vd_ServicoPrinc still reads CDSERVFILI back afterwards.

Beyond this file, the remoto.h include has to be added wherever the helpers are used. The other screens are being moved in the same pass: the before-search hooks switch to Parametriza, and the copy-service screen now depends only on a narrower main-screen interface. Any remaining hand-written Close/ParamByName/Open sequences on this form probably deserve a look so the style stays uniform.

A test should check that the helper closes an already open query before assigning parameters and that it reopens it. It should also check that every listed parameter gets its value, with an empty string staying a string and Variant() staying null, and that parameters not in the list are left alone. At the screen level, a duplicate service code should still produce "Servico_ja_cad". An unknown group should still produce "Grupo_nao_cad" both in the record field and in the filter field. An unknown route should still produce "Rota_cad" after NMROTATRANS has been assigned.